The struct's declarations for deferring the rows' millionths (the check that every measure text is stored, the deferred read, and its flag) sit unexplained in the middle of the leaf-grid members. A reader cannot tell when the millionths are deferred or what the deferred read covers. They should stand as their own documented group.

Right now `everyMeasureTextStored`, `readDeferredMicros` and the mutable `microsDeferred_` come straight after `groupBlock` and before `finishLeaves`. They read as part of the leaf machinery, and nothing says what they are for. From the implementation, the millionths of `rowsLevel` can wait while the leaves hold the sums, but only when every measure column `storesEveryText()`, because each text can then be read again. `readDeferredMicros(end)` fills in the data rows before `end` and throws a `logic_error` if a text no longer reads as it did. The flag is mutable because that read is const.

I will move the three into their own group after `addBounds`, with a comment stating that condition and what `end` bounds. I prefer this to writing a comment in place, because it keeps `groupBlock`, `finishLeaves` and `stopLeaves` together as the leaf functions. Behaviour does not change, so no new test is needed. The build and the existing tests should simply pass.